A new reader that indexes a whole NEC output file has to walk every radiation-pattern table, and nec2c tables can run to thousands of rows. Today the only way to handle a nec2c pattern row is to ask for the whole row rewritten in classic columns, which collects the words into a fresh vector each time. The reader also cannot get the row's twelve fields, their classic column positions, or the number-fitting rule directly. I want a cheap per-row way to reach the fields and the classic layout, and the rewritten rows must stay exactly as they are now.

For now `classicPatternRow` calls `words`, which builds a `std::vector<std::string_view>` with `find_first_not_of` and `find_first_of` on " \t". If there are 11 words it inserts an empty sense at index 7. It rejects any count other than 12 and any non-sense field that fails `isNumber`. Then it lays the fields out using a function-local static `std::vector<Field>` of column ranges, with a placeholder `{}` for the sense, which goes to column 67 through `putAt`. `Field` and `fitted` sit in the anonymous namespace, so no other part of the project can use the column table or the fitting rule.

The index reader goes through long tables row by row, so building a vector for each row is wasted work. It also needs the split fields and their classic widths, not only a finished string. So I'll add a public `splitPatternRow` that fills a fixed `PatternRowFields` (a `std::array<std::string_view, 12>`) in place. I'll move the column ranges out as `kClassicPatternFields`, a `std::array<ClassicField, 12>`. I'll also expose `fittedNumber`, a thin wrapper over `fitted`. The sense entry gets the real range {67, 72} rather than an empty placeholder. It is still written by `putAt(line, 67, …)`, so the output doesn't change. `classicPatternRow` becomes a caller of `splitPatternRow` and also reserves `kClassicPatternFields.back().last` characters for the line. I thought about simply exposing `words` or returning the vector, but that keeps the allocation the reader is trying to avoid. Making `Field` itself public would drag the private helpers into the header, so a small separate `ClassicField` with the same `first`, `last` and `width()` is cleaner.

The splitter works over raw pointers and treats only ' ' and '\t' as blanks, the same as before. Because the array has a fixed size, it has to stop before writing a thirteenth word: when `count` already equals `fields.size()` and another word starts, it returns false. That is also an early exit for junk lines. When there are 11 words it shifts indices 7 to 10 up by one and clears index 7. Any count other than 11 or 12, including an empty or all-blank row, is rejected. The number check then runs over every slot except the sense. On failure the array may be partly overwritten, so callers should only read it after a true result. The header comment says so only implicitly, and the reader's use of it still needs a look.

I'm also reworking `words` on top of a `forEachWord` template. It takes a callback and stops as soon as the callback returns false. It uses `isBlankCharacter`, but `splitPatternRow` still spells out ' ' and '\t' itself, so the blank set is defined in two places. `words` keeps its result but is now just a collector. The callback form lets a caller stop after the words it needs without collecting the rest.

Beyond this file, the header has to declare the new type alias, struct, table and functions, and include `<array>`. The new index reader is probably the first user. It also has its own `shortDecimal` fast path for reading numbers, but that is separate from this work.

Tests should pin down that `classicPatternRow` gives byte-identical output for 12-field rows and for 11-field rows with a blank sense. That can be checked against the existing fixtures and the classic/nec2c pairs. `splitPatternRow` should accept tab-separated rows, put an empty view at index 7 for 11 words, and reject 10 words, 13 words, an empty row, and a non-numeric field outside the sense. A direct check of `kClassicPatternFields` widths against the classic columns is cheap and worth adding too.